The test sources and the sound player code are laid out in a mixed way. Some anonymous structs that hold a test's case table sit on one line. Trailing comments are padded with several spaces. Some long conditions and concatenations wrap with the operator at the end of a line. The constructor bodies are spread out. We want the whole codebase to read as one automatic formatter would leave it, so layout stops varying by author and reviews stop arguing about whitespace. Behaviour must not change, and neither must any test's meaning.

In the options dialog test, the case table in ArrowsStepWithinTheirLimits is declared as a one-line anonymous struct with four members: name, steps, expected and text. Several trailing comments are preceded by three or more spaces. The if-with-initializer in BoxesToggleAndAtLeastOneIsNeeded breaks its condition in the middle of a chain of &&. None of this is wrong. It just doesn't match the style the rest of the project is being moved to: struct members one per line with the brace on its own line, a single space before a trailing comment, and a wrapped if-initializer breaking after the semicolon so the whole condition sits on the next line.

I am doing this as a reformat only, applied the same way to the round, table and options tests and to the wave sound player. I'm not hand-tuning layouts, because hand edits would drift again. Those other files need the same treatment: the sound player's constructor collapses to a single line, its string concatenation breaks before the +, and the member comments in its header are realigned. I don't rename or reorder anything. The case values, the message text "You must select at least one Letter Count." and the comments themselves stay byte-for-byte the same. Only the whitespace around them changes.

The risk is that a reflow changes meaning. That can't happen with a struct layout or comment spacing. I do check that the rebroken if-initializer still keeps the semicolon between the declaration of box and its condition, and that the message string literal comes through intact. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only. A formatter check run in CI would probably be the way to keep it that way, but that still needs a look.